Three rough edges in the HTTP layer need fixing. When the data folder has been moved or deleted, the store's clear refusal reaches users as a 500 "Erreur interne du moteur" and is logged as an engine fault, though nothing in the engine went wrong. Registering a route twice fails silently: an exact repeat quietly replaces the first handler, and a repeat that differs only in placeholder names is kept but probably never reached. Finally, error messages put ordinary spaces inside « », where French typography wants non-breaking spaces, so guillemets can end up alone at a line break.

Today `internal()` treats every error string the same way. It logs "erreur interne : …" and returns a 500 whose text begins with "Erreur interne du moteur : ". That is wrong for one known case: the store refusing a write because its file is no longer at its path. That text already explains the situation to the user, and it reflects a state of the machine rather than a fault in the engine. I want `internal()` to recognise it and answer 503 with the text unchanged, and to write no log line for it. Callers often put their own words in front of the store's message, so an exact match is not enough. A suffix check is the right test, and the db module will expose it as `is_moved_store_text`, built on the same constant tail that `moved_store_text` uses to build the message. Keeping a single constant means the builder and the check cannot drift apart.

`Router::add` only compares method and pattern string. A second `add` with the same pair overwrites the first handler without a word. A pattern like `/x/{id}` next to `/x/{name}` counts as a different route and is appended after it. Since dispatch probably takes the first match, the later handler would be dead code. Both cases are wiring mistakes, and the code should surface them instead of absorbing them. I'll compare routes by shape instead. The shape matches when the method and segment count are the same, and each segment pair is either equal or both placeholders. On a collision I log both patterns and call `std::abort()`. Registration happens at startup, so failing loudly there is better than shipping with an unreachable handler. Returning an error was an alternative, but every caller would have to handle it, and the mistake is a programming error, not a runtime condition. I now split the pattern once and reuse the segments both for the check and for the stored route.

I need to be careful about edge cases in the shape check. A literal segment and a placeholder in the same position do not collide, because one is more specific than the other. Routes with different segment counts never collide. The same pattern under different methods, such as GET and POST, stays allowed. Any code that deliberately re-registered a route to replace its handler will now abort. I should probably search the route registration code for that before relying on the new behaviour.

The typography fix replaces the plain spaces inside « » with U+00A0 in every `fields::` and query-parameter message here. The other messages built the same way need the same treatment: the mode and choice checks, the recall level error, the `joined` helper, and the unreadable database message in db. This is not only cosmetic. The moved-store suffix starts with "\u00a0»", so `moved_store_text` must use the new spacing or the suffix check would never match.

The db header gains the new declaration, and this file now includes store/db.h and <cstdlib>. Other changes in flight, such as `Store::open` taking a schema registry, are separate and do not affect this logic.

Tests should pin down several behaviours. `internal()` should return 503 with the exact text for a bare moved-store message. It should do the same for a message with a caller's prefix. It should still return 500 with the "Erreur interne du moteur : " prefix for any other error. The router needs death tests for an exact duplicate and for a duplicate that differs only in placeholder name. It also needs a test that a literal segment next to a placeholder, or the same path under another method, still registers fine. Finally, a field error should carry the non-breaking spaces around the key.